The UI headers and sources follow no single layout. Access specifiers sit flush with the class keyword, some declarations and expressions run well past a sensible width, and some short function bodies and if/else branches are crammed onto one line while others are not. The gesture recognizer header is one of the untidy ones. I want it laid out in the same style as the rest of the code being tidied alongside it, with no change to behaviour. Mixed layouts make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

The gesture recognizer header declares GestureRecognizerDelegate, GestureRecognizer and the tap, pan and long-press subclasses. Each `public:`, `protected:` and `private:` label sits at column zero. A few lines are much longer than their neighbours: the three-way condition in hasRecognized(), and the single-line create() declarations on TapGestureRecognizer and PanGestureRecognizer. LongPressGestureRecognizer's create() is already split across two lines with its second parameter aligned under the first, so the file is inconsistent with itself.

Nothing here is a bug. The need is consistency. The same layout is being applied to the implementation file and to the navigation and storyboard code, so this header should match. That means indenting access specifiers by two spaces, which puts them halfway to the four-space member indent. It also means wrapping the over-long lines. The wrapped create() parameters align under the opening parenthesis, the way LongPressGestureRecognizer already does it, and the continuation of hasRecognized()'s boolean expression lines up with the start of the expression after `return`.

I want to keep the scope to whitespace and line breaks. Short inline member bodies such as isActive(), numberOfTapsRequired() and setNumberOfTapsRequired() stay on one line. The style evidently allows those inside a class even though out-of-class definitions in the source file get expanded. I don't reorder members, rename anything, or rewrite the comment above setState(), even though touching these lines makes that tempting. Mixing real edits into a reformat defeats the purpose of an easy-to-review pass. The constants kAllowableMovement and kHysteresis and all member declarations keep their text exactly.

The layout is probably produced by a formatter, not by hand. So the main edge case is idempotence: running it again over the reformatted header should change nothing, or the next unrelated edit will reintroduce churn. I also need to check that no wrapped line splits a default argument awkwardly. `Action action = nullptr` moves whole onto the continuation line, which is fine. Long lines elsewhere in related headers are left alone for now, and I may want to take another look at whether they should be wrapped too.

There is no behaviour to test. What matters is that the project still builds and the existing gesture tests still pass unchanged. That confirms the edit touched only formatting. If a format check runs in CI, it should pass on this header, and that is the thing worth pinning down so the style doesn't drift again.